The exception classes in this header put their opening brace on a line of its own. That breaks the project's brace style, where the brace follows the class head on the same line. Bring these declarations in line so the header reads consistently and formatting checks stop flagging it.

The header declares HourframeError, deriving from std::exception, and three subclasses: ConversionError, RangeError and IoError. Each subclass inherits the base constructor through a using-declaration. Every one of these class heads puts its opening brace alone on the next line. The need is purely stylistic. I'm assuming the project's convention, and probably its formatter configuration, puts the brace on the same line as the class head, so this file stands out.

I'll only move each brace up onto its class line. The comments, access specifiers, the explicit constructor taking a QString and the inheriting constructors stay exactly as they are, so behaviour and ABI don't change. Touching the private section or the other members isn't needed. It's worth checking whether other headers still use the old layout, and whether the formatter config agrees, so the tool doesn't undo this later. No behavioural test applies. The existing build and any formatting check are what confirm it.